The INDI driver tests abortStopsTheMove and moveAtOnceAfterAbort each open with the same three steps. They send Lens A to absolute position 1150, wait until ABS_FOCUS_POSITION reports Busy, and then switch FOCUS_ABORT_MOTION.ABORT on. The steps are copied word for word in both tests, so changing the target or the wait means editing two places and risking that they drift apart. The setup should live in one place, with each test reading as "start a move and abort it while it runs" and then going on to its own checks. Test behaviour should stay unchanged.

Both abort tests start the rig with the arguments from haltConfirmationRows and then run the same sequence, each step wrapped in its own QVERIFY. First a set of absolutePosition(LensA) to 1150, then a waitFor on stateIs(LensA, "ABS_FOCUS_POSITION", Busy) bounded by StateWaitSeconds, then a set of "%1.FOCUS_ABORT_MOTION.ABORT=On". After that, abortStopsTheMove waits for the property to leave Busy, and moveAtOnceAfterAbort immediately sets a new position of 300. The duplication is the only problem. Nothing is broken.

I'll add a private static helper on IndiDriverTest, next to haltConfirmationRows and lastReportedFocus. It takes the IndiServer by reference and returns the three calls joined with &&. Returning a bool keeps the call site as a single QVERIFY. The alternative is a void helper that calls QVERIFY internally, but QVERIFY only returns from the function it sits in. The failing test would then carry on after a failed step unless I added QTest::currentTestFailed checks. The short-circuit && also keeps the current order: if the set fails, there is no wait, and if the wait fails, no abort is sent. Those are exactly the points where the existing consecutive QVERIFYs stop.

The cost is failure detail. One QVERIFY no longer says which of the three steps failed. I accept that because each step is a distinct client call, and the server's own output usually makes the failing one clear. The helper name should say that the move is aborted while it is Busy. The timing matters: aborting before Busy would test something else. The comment should also note that 1150 sends the lens across its whole travel, so there is time to catch it Busy. I'll pass *rig.server, since rig.server is already verified non-null just before.

The server interface changes in parallel. The parameter of set, value and waitForValue is renamed from spec to assignment or element. These are names only, so my calls to set and waitFor are unaffected. No new test is needed. The existing data rows for "halt not confirmed" and the confirmed case should still pass exactly as before, which confirms the refactor kept behaviour.